A sensor scan waits the longest possible reply delay on every probe. That makes a scan slow even when the sensor is untouched and still at the factory reply delay. The scan should first try everything quickly, with waits sized for the factory delay, and then try again with the full wait. This way a factory sensor is found fast and slower sensors are still found. The time-remaining estimate should stay correct across both rounds.

Today remainingUs walks the settings once. For each one it counts the probes from `next` to the end of that setting's address block and multiplies by probeTiming at assumedReplyDelayMs. That model holds only while probeCount is addresses times settings. Once the plan can run a quick pass with quickReplyDelayMs before the assumed-delay pass, probe numbers span passes() blocks of probesPerPass(). Each block has its own reply delay. So I add an outer loop over passes, offset each setting's block by pass times probesPerPass(), and time it with passReplyDelayMs(pass). With a single pass this reduces to the old sum.

The estimate stays "as if nobody answered". It ignores the probes the last pass skips for addresses already found, which seems right for an upper bound. On the Finder side, sendProbe takes the probe number modulo probesPerPass before dividing by the address count to find the setting index. Traffic and noise notes are suppressed in the quick pass. A test should pin the initial remainingUs for two passes as the sum of quick and slow waits per setting and address.